The main window today only converts. Once a conversion has written its TK1 files, there is no way to look at them from inside the application: no clicks, no click trains, no detection-positive minutes. The same goes for TK1 files from earlier runs. I want to see the results of the last conversion with one click, and to open any TK1 files or a folder of them from a menu or by dropping them on the window. A dropped WAV or FLAC should still select files for conversion. None of this should be possible while a conversion is running.

Right now TCv puts a plain ClientArea widget directly into the root layout under the menu bar, and everything is built onto it: the canvases, the control panel, the results panel and the shortcuts. The menu bar has a Report menu and a Help menu, but no File menu. Drag and drop only understands WAV and FLAC. dragEnterEvent accepts a drop when the session is idle and DroppableWavPaths finds something, and dropEvent hands those paths to DropPaths.

The results view I want will be a separate widget, ResultsPage, and it needs a place in the window. Squeezing it into the crowded client area is the wrong choice. Opening it as a separate top-level window would drift away from the converter. A QTabWidget puts the existing client area on a "Convert" tab and the results on a "Results" tab. In document mode the pages fill the window without an extra frame, so the Convert page looks as it does now. ClientArea loses its parent in the constructor because addTab reparents it. Every child built onto `client` stays where it is.

One knock-on effect is the initial size. The constructor sizes the window from MenuBar's size hint plus the design client height. With the tab bar sitting between them, that calculation would shrink the client area. So I add Pages->tabBar()'s size hint to menuHeight.

For the File menu I put it before Help by inserting it ahead of the first action in the menu bar. BuildMenu already adds the other menus, so the insertion has to come after them. It holds "Open TK1 files..." (Ctrl+Shift+O), "Open a folder of TK1 files..." and "Show results of the last conversion" (Ctrl+Shift+R). A "Show results" button also goes in the tab widget's top-right corner, with NoFocus so it doesn't steal keyboard focus from the conversion controls.

ShowResultsClick asks the session for LastTK1Files. It keeps only the files that still exist, and if none do it returns without switching tabs. Otherwise it switches to the Results page and opens them. ResultsPage gets the dialogs and a Busy check as callbacks, so it can ask before doing work and stays testable with FakeDialogs. The new SaveFile on the dialogs is probably for its exports.

UpdateBusyState has to cover the new commands too. Opening files and folders is allowed only when idle. Show results also needs a previous conversion, since LastTK1Files must not be empty. The page's own Open buttons follow idle as well.

Drops need a rule, because a folder could be meant either way. If any dropped path ends in .tk1, in any case, everything goes to the Results page. If nothing does, the paths still go there while the Results tab is current. Otherwise the existing WAV path applies. I keep that decision in one helper, DroppedResults, so dragEnter and drop can't disagree. Both now bail out first when Busy.

The conversion test should check that the Show results button is disabled before anything is converted. After the per-location run it should be enabled, and clicking it should bring up the Results page with both TK1 files as locations. The first should be named NewFileNameHARBOUR and have clicks.